The backup code writes the "database is damaged" report text out twice, once when the copy's check finds damage and once when the copy itself finds it. It also builds failure reports by hand in several places, each spelling out the result kind next to the message. If someone changes the wording or the path formatting in one place, the two damaged reports can drift apart and users would see inconsistent messages. I want every damaged or failed report produced the same way, so that each message's wording is defined once. Nothing the user sees should change.

Today `FinishCopy` handles the outcome of checking the copy. When the check reports `BackUpResult::Damaged`, it builds a report with the text "The database %1 is damaged: %2", filled with the native-separator form of `source` and the error. The lambda in `StartBackUp` builds the same text by hand when `CopyDatabase` reports damage. The failure paths in `FinishCopy` (the check failing, `SyncPath`, `chmod`, `link`) each write out `{BackUpResult::Failed, ...}` inline. A `Failed` helper already exists, but it is defined after `FinishCopy`, so `FinishCopy` cannot use it without a forward declaration.

The cause is just that the helpers live in the wrong place and one is missing. I'll move `Failed` up next to `SystemError`, ahead of `FinishCopy`, and add a matching `Damaged(source, why)` that owns the damaged wording and the `QDir::toNativeSeparators` call. Then both damaged sites and all the inline failures in `FinishCopy` go through these two. I'd rather move the definition than add a forward declaration. A declaration would leave the helpers scattered, and having them together near `SystemError` makes it obvious where report texts come from. I'm not folding the messages themselves into the helpers. Each failure keeps its own `QStringLiteral(...).arg(...)` text, because those differ per step. Only the damaged text is shared.

The successful returns currently spell out `QString()`. I'll write `{BackUpResult::Done, {}}` instead. That builds the same empty string, so the report stays the same. I'm not adding a `Done` helper, since there's no message to share.

Things to be careful about: the argument order in `Damaged` must stay path first, reason second, matching the %1/%2 order in the original text. The source must still be converted with native separators in both callers. Before, the `StartBackUp` site did that itself, and the helper now does it for both. `Failed` moving earlier shouldn't affect `Guarded` or anything below it, since they only need it declared before use, which it still is. I should probably check whether any other function in the file still builds `{BackUpResult::Failed, ...}` inline and could use the helper too. The intent is that nothing observable changes.

For tests, the existing ones should pass unchanged. If they don't already, I'd add checks that a damaged source yields exactly "The database <native path> is damaged: <reason>" from both the copy step and the check step, with the same text in each case. I'd also check that each failure path still reports `BackUpResult::Failed` with its own wording, and that a successful backup yields `Done` with an empty message.